The doc comment above write_file_atomically in this header has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the header reads cleanly in editors and review tools. No words should change.

The comment for write_file_atomically explains what is refused as CannotOpen, when IOFailed is returned, and what `systemError` receives. The clause about EACCES being asked of the system with the effective ids sits on a line that runs past that width. That makes one overlong line, and the IOFailed and `systemError` sentences are split at odd points after it. I will reflow only those three lines to the column width the neighbouring lines use. Every word and punctuation mark stays as it is, so the described contract does not change.

I could reword the sentence to make it shorter. I am not doing that, because keeping the text identical means nobody has to re-check the meaning. The declaration and its default `systemError = nullptr` stay untouched, so there is nothing to rebuild against and no test to add. The change is comment-only, and it is worth a quick check that no other line in the header was left overlong the same way.